After a successful login, the main window caption configured on the server is not applied to the application. The login dialog only copies it into its caller's frame, if the caller asked for it, so anything else that shows the application caption keeps the old text. Also, when the server's System table has no row, the login reply carries no caption and the session ends up with an empty one. Wanted: once a session becomes current, the application caption is the server's caption. When the server sends none, the caption the application already had stays.

Today `ReadLoginDocument` parses the session items from the login reply into `SessionInfo`, including MAINWNDCAPTION. `SetCurrentSession` then pushes group level, parent level and password digest into the login state and sets the database kind when `DatabaseKind >= 0`. It does nothing with `MainWndCaption`. The only path that carries the caption further is `CLogin::FillFrame`, which writes it through `frame_.MainWndCaption` when that pointer is set. That is why the caption never reaches the application-wide setting. On the server side, MAINWNDCAPTION is added only inside the branch that finds rows in the System table. When that table is empty the key never arrives, and the default-constructed session keeps an empty caption.

I make `SetCurrentSession` the single place that applies the caption. It calls `SetApplicationCaption(info.MainWndCaption)` right after `SetLoginState`, which means including `shell/app_settings.h` here. I prefer this to keeping the frame pointer: that pointer feeds one caller, while the stored application caption is what other parts of the shell can read. So I drop the `MainWndCaption` copy from `FillFrame`. `frame_` and whoever fills it probably still have the field, and that needs a look so that nothing waits on a value that is no longer written.

To keep the current caption when the server sends none, `CLogin::OnLogin` seeds `session.MainWndCaption` from `ApplicationCaption()` before `ReadLoginDocument` runs. `ReadLoginDocument` only overwrites fields whose keys appear, so a missing MAINWNDCAPTION leaves the seeded value. A System row with an empty caption field still overwrites it with empty text. That matches what the server says, and I leave it that way. Any other caller that builds a `SessionInfo` and passes it to `SetCurrentSession` without seeding the caption would now blank the application caption, so those call sites need a check.

While I'm in this file I also follow the rename of the decimal parsing helper. The include moves from `core/decimal_value.h` to `core/decimal_text.h`, and every `DecimalValue` call becomes `DecimalTextValue`. That covers MAYDESIGN, ISLEVEL and SQLVERSION, and the ID, PARENTID, NODETYPE, NODESHOW, READONLY, NOADD, NODELETE and SHOWTYPE columns in `ReadRightsRows`. The same switch goes into the design cache, the login dialog and the server address loader, so nothing still includes the old header. The `NodeShow != 0` filter and the `DatabaseKind >= 0` guard stay as they are.

A test should check three things. First, `SetCurrentSession` leaves `ApplicationCaption()` equal to the session's caption. Second, a login document without MAINWNDCAPTION keeps a pre-seeded caption, while one with the key replaces it. Third, `SetDatabaseKind` is still called only when the parsed kind is non-negative. A parse check on `ReadRightsRows` should show that rows with NODESHOW of 0 are still skipped, so the helper rename changed no numbers.